The terminal test's stub pager records its signal state by running grep on /proc/$$/status. While the shell forks a program it blocks every signal for a moment, so the SigBlk line it writes can be wrong and the signal assertions flake. The stub needs to record the shell's real mask.

The stub-pager script writes LESS and the SigBlk and SigIgn lines from /proc/$$/status into $STUB_DIR/env, and the test then checks what signals the pager inherited. Today grep reads that file. Because grep is an external program, the shell has to fork it, and around the fork the shell briefly blocks all signals. So /proc/$$/status can show a SigBlk mask that belongs to the shell's fork handling and not to what the pager was started with. That makes the blocked-signal check depend on timing.

I want to read the file using only builtins, so that nothing is forked while the status is being read. A while read -r k v loop with a case on "SigBlk:" or "SigIgn:", writing each match through printf, does this. Using head, awk or sed would fork just as grep does, so they don't help. The output format stays the same. The fields are still separated by a tab, as in the raw grep line, since /proc/$$/status already puts a tab after "SigBlk:" and "SigIgn:". The way the test parses env can stay as it is, so that it accepts this format. The test should keep asserting the pager's real blocked and ignored masks.